Any caller can set the course model's unsaved-changes state directly through a public `SetDirty`. This lets the flag drift away from what is actually on show. For example, a class run whose double periods fail reloads the stored rows, yet the week can still end up marked as unsaved.

The model should own this state. Only its own operations should set it:
- an edit by hand marks the week as edited;
- a unified placement marks it as placed;
- a reload leaves it clean.

The saving tests still need a deliberate way to put the model into an unsaved state, so they can check saving, discarding and the prompts.

Today `CCourseModel::SetDirty` is callable by anyone, and the saving tests lean on that heavily. They write cells straight into the grid through `WritableCell`, or mark unified cells, and then call `m.SetDirty(DirtyState::Placed)` or `CellEdited` before calling `SaveOrDiscardChanges` or `AskSaveChanges`. Because the setter is public, production code can set the flag too, not only the tests. That is the real problem. The dirty state should follow from what the model did, not from what a caller thinks happened. The failing class run is the clearest case: after the reload nothing differs from the stored rows, so the state has to be `Clean`.

So I want `SetDirty` off the public surface of the model. I expect the operations that change the week to mark it themselves. Going by the new expectations, `SetCellByHand` should leave `CellEdited` and `MarkUnifiedCells` should leave `Placed`. Once the setter is no longer public, every test call to it stops compiling, and that accounts for most of the churn here.

For the tests, I could rewrite each one to reach the unsaved state through a real operation, for instance `SetCellByHand` instead of `WritableCell` plus `SetDirty`. I am not doing that. These tests check the save path for one specific dirty state against a hand-built grid. Routing them through the edit operations would change what they exercise:
- `SetCellByHand` yields `CellEdited` where several tests want `Placed`.
- `SetCellByHand` may also be refused in some scopes or view modes.
- Some tests deliberately set cells the operations would never produce, such as the stale Saturday or a week under another class's name.

A narrow test-only accessor, `ModelTestAccess::SetDirty(model, state)`, keeps each test's meaning while keeping production code away from the setter. It probably lives in `tests/support/ModelTestAccess.h` and is declared a friend of the model.

Every call site in this file becomes `ModelTestAccess::SetDirty` with the same state it used before. I need to keep `Placed` and `CellEdited` exactly as they are, because the tests check different outcomes. `AskSaveChanges` is exercised with both states, and `WithoutClassesASaveSaysThatThereIsNoClass` uses `CellEdited` in both the class and the grade scope. In `TeacherWeekIsNeverWrittenAsClassRows`, the flag is set while in teacher view before switching to room view, and that ordering must stay. Still to check: this file needs the access header. It may already come in through the fixture header, otherwise I include it directly, as some sibling test files do.

The same mechanical replacement applies to the other test files that set the flag: the main-window wiring tests, the model bridge, the framework follow-up, the demo school, the misfit school and the teacher week demo. The production call sites of `SetDirty` still need a look. Each one has to either move into the model operation that causes the change or disappear.

What tests should pin down beyond the existing ones:
- After a class run fails on double periods, the model is `Clean` and shows the empty stored week.
- A hand edit afterwards yields `CellEdited`.
- A unified placement in grade scope yields `Placed`.
- A teacher run with an unsaved teacher week first asks `SaveChangesQuestion` and saves exactly once.

Those cover the cases where the model, not the caller, must be the one that decides the state.